The standard exFAT scan misses the contents of a folder whose own entry set was overwritten. The folder's clusters are free in the bitmap and nothing points to them, so its files vanish from the tree. They should be recovered under "ORPHAN ENTRY" and marked deleted.

Right now standardScan walks down from the root cluster, and everything it finds comes from that walk. If a folder's parent set is gone, its entry clusters are never read. They are still marked free in the bitmap, and they are not in visitedClusters. I want a pass that runs after walkDirectory and before settleOrigins. It looks at free, unvisited clusters, reading runs of them a window at a time. It only takes a cluster that holds nothing but entry sets that acceptEntrySet approves, followed by all-zero slots, with at least one set. A set that runs past the end of the cluster makes the cluster not count. Being this strict matters because free space is full of leftover data and I don't want false folders.

When a set describes a directory whose first cluster is in range, I record that cluster, so child folders can be tied together. These sets hang below orphanIndex_. Their folder was deleted, so placeRecord has to mark those children parentDeleted. That needs an orphansDeleted_ flag, and resetScan must clear it. The pass does nothing when there is no bitmap. A stop request ends it early. A test should put a folder's set in a free cluster with no parent and check that it shows up deleted under ORPHAN ENTRY. It should also check that a cluster with stray bytes after its sets is rejected.